The parser's arena holds many values, string references and lists, and they are bigger than they need to be. A string reference carries fields that no single kind ever uses together. A value stores a string reference next to a node or list pointer, although it only ever holds one of them. Every list reserves room for host-list details that only annotation lists handed in by the host use. On large inputs this wastes memory and cache. The goal is smaller records and an arena that is as cheap or cheaper per push, with parse results unchanged.

Today `StrRef` has a one-byte tag, a `drop_last` flag, two `uint32_t` fields `a` and `b`, and a union of a static `text` pointer and a `parts` pointer. With padding that comes to 24 bytes. `Value` puts a tag, a full `StrRef` and a separate union of `Node*` and `List*` side by side, so I count 40 bytes. `List` keeps `items`, `size`, `capacity`, a host pointer, `host_size` and `host_first_start` inline in every list, although almost every list lives in the arena and never uses the last three. The arena keeps its blocks as `unique_ptr<char[]>`. `push` is an out-of-line call even when the list still has room.

Most of this is layout. No tag uses `b` and a pointer together. `CONCAT` needs `a` and `b`. `TOKEN` needs only `a`. `STATIC` needs only `text`. `JOIN_COLONS` needs a count and `parts`. So I keep `a` as its own field and put `b` in the union with the pointers. The `JOIN_COLONS` count then has to move from `b` into `a`. That brings `StrRef` to 16 bytes. A `Value` only ever reads the member its tag names, so `str`, `node` and `list` can share one union, which gives 24 bytes. I will pin both sizes with `static_assert` so a later field cannot quietly undo this. Packing the count into spare tag bits would also work, but it would make every reader decode it, and it buys nothing once the union already fits.

The shared storage has consequences I must chase down. `concat` can no longer clear `text`, because that write would overwrite `b`. Anything that reads `text` or `parts` of a `CONCAT` string now sees the token index instead. Every place that builds or reads a `JOIN_COLONS` string has to switch from `b` to `a`. `text_ends_with_qmark` is one of them, and its guard becomes `s.a > 0` with an index of `s.a - 1`. Code that reads `v.str` or `v.node` without checking the tag would also go wrong now, so any such access still needs a look. `StrRef` stays trivially copyable, so keeping it in the union is fine.

For host lists I move the object, size and first-start into a separate `HostList` that the arena allocates, and `List` keeps only a pointer to it. That shrinks every list by two words and costs one extra allocation per host list, and those lists are rare. `list_size` reads through the pointer. The code that builds host lists has to fill in a `HostList` first and attach it only after the first element's start has been read. If it attached it earlier, a failed attribute read would leave a half-built list behind. `list_first_start` also needs updating to read through the pointer.

For the arena I replace the vector of `unique_ptr` with plain `Block{data, size}` records and an explicit destructor. That keeps `allocate` a raw pointer add, and it lets `grow` choose how blocks are obtained and freed. The destructor must free every block exactly once, and the class stays non-copyable. `push` becomes inline: the common case is one size check and a store, and only `grow_list` stays out of line.

Tests should cover a few things. A `JOIN_COLONS` name whose last part ends in `?` should still be detected, and an empty join should not be. A `CONCAT` with `drop_last` should still give the same text. An annotation list from the host should still report its size and first start. A host list whose first element lacks an integer start should fail cleanly. Beyond that, a large parse should give unchanged output while `bytes()` goes down.